The server always corrects queries in one fixed way when a request names no correction mode. Operators want to choose, at startup, whether such requests use the classic or the best mode. Deployments then get the behaviour they prefer without every client having to ask for it.

Right now `run` registers options such as `--banned`, `--listen` and `--port` on the CLI app and fills `options`. Nothing sets a server-wide correction mode, so a request that omits the mode gets whatever the handler hardcodes. I will add a `--mode` option bound to `options.mode` and restrict it with `CLI::IsMember` to "classic" and "best". That way a typo fails at parse time, not later per request, which matches how `--port` is guarded with `CLI::Range`. I will also capture the default string so `--help` shows the current default. The header usage comment needs updating too.

Other things still need a look. `options` needs a `mode` field, probably a string, with a sensible default. The request handler has to fall back to it only when a request names no mode. Tests should cover three cases: an invalid value is rejected, the default applies to mode-less requests, and an explicit per-request mode still overrides the flag.